The HD and SD picture target sizes come from the language file keys IDS_GOPT_OUTHDIMAGE_X/_Y and IDS_GOPT_OUTSDIMAGE_X/_Y. Today every caller has to fetch those four strings and hand them to the image code, which parses them with its own number reader. That duplicates what the language module already does. The boxes should be read straight from the language file in one place. A missing or non-numeric side must still read as 0, so that pictures fail instead of dividing by zero.

Right now `ImageBoxes::FromTexts` takes four raw strings and runs each through `ParseBoxSide`. That is a hand-written _wtoi: it skips spaces and tabs, takes an optional sign, reads digits and clamps to the int limits. Whoever builds the boxes has to know the four key names and pull them from the language file first. The test checks `ParseBoxSide` alone, with data rows for plain, leading blanks with trailing text, a sign, empty, junk and a huge value.

I want `ImageBoxes` to read the keys itself through `Lang::GetInt`, which probably already reads like _wtoi. Then both `ParseBoxSide` and the string-passing factory can go, so there is one number reader instead of two. The header comment should name the keys and keep the rule that a 0 side fails its pictures. The existing callers of `FromTexts` still need a look and must switch over. The clamping of huge values is no longer this file's concern. Whether `GetInt` clamps is worth checking, but I won't assert it here.

The test becomes an end-to-end read. It writes a temporary lang.opt with a [String] section containing HD X `1280`, HD Y ` 720px`, SD X `wide`, and no SD Y. It calls `Lang::Start`, builds the boxes and calls `Lang::End` before comparing. `Chosen(true)` must be 1280×720, covering leading blanks and trailing text. `Chosen(false)` must be 0×0, covering both junk and a missing key. The test file needs the shell/lang.h include, and the old data-driven slots go away.